The test helper that builds zip archives for fixtures mishandles entries with empty content. It always allocates a buffer, even for zero bytes, and hands it to libzip to free. Empty entries should be added cleanly, with no buffer leaked or mis-owned, so that tests with empty files are reliable.

Right now MakeArchive mallocs content.size() + 1 bytes for every entry, copies the content in, and passes the pointer to zip_source_buffer with freep set to 1. The extra byte has no purpose. Worse, when the content is empty, libzip gets a non-null pointer with length zero. As I understand it, libzip only takes ownership of the buffer when the length is non-zero, so that allocation is probably never freed. Leak checkers would then flag any test that uses an empty entry.

The fix is to allocate only when there is content, and to allocate exactly content.size() bytes. For an empty entry I pass nullptr with length zero, which libzip accepts. I keep freep at 1 because it still applies to the non-empty case. I'll add a short comment explaining why the empty case is special. A test should add an empty entry alongside a non-empty one, read both back, and confirm the empty file has size zero and no leak is reported.